Source files in the project order their includes and lay out comments and long calls inconsistently, so diffs pick up style noise. Every file, the benchmark included, should match one consistent formatting style, and nothing should change in how it builds or behaves.

The benchmark's includes currently come in four groups. The project headers come first, the "pricelist/..." ones and "ui/InformationDialog.h". The Qt headers follow, then benchmark/benchmark.h, then <cstdlib> and <memory>. The test file next to it has a similar order, with project headers before <QFile>, and it also hand-aligns trailing comments with extra spaces. The wanted layout, probably what an automatic formatter would produce, puts angle-bracket includes first. Within that block benchmark/benchmark.h stands alone, then the Qt and standard headers sit together, and the quoted project headers come after. Each group is sorted alphabetically, so "PriceListFixture.h" lands before "pricelist/...".

I rearrange the includes by hand to that order instead of inventing my own scheme, so the formatter stays stable on the next run. Reordering is safe only if none of these headers relies on an earlier include. The project headers now come after Qt, which if anything makes that more likely. The quoted headers still need a look to confirm each one compiles on its own. No behaviour changes, so the check is a clean build of the benchmark and the tests, with the tests still passing unchanged.